When a plot or an analysis samples a function on worker threads, the user's calculator does not end up showing what it would after sampling one x at a time. The display after the last sample, or after the sample that failed, stays on the worker's own calculator and is lost. An analysis also keeps its own way of sampling, separate from the plot run's, including a path that samples a second function on the same workers. The display after a threaded run should match a sequential one, and an analysis should sample the range the way a plot run does.

Today `SamplingWorkers` serves two kinds of caller. A plot run builds it with a `SampleGrid`, so the workers cut the x values themselves, in turn. The grid-less constructor takes a `linePrefix`, and the chunks handed to it carry their own x values. That second path is how the analysis samples: the owner cuts the x values itself, and a chunk can point `expression` at another function so the second function runs on the same workers. So `Compute` takes the x texts as a pointer, and `Work` checks `grid_` before cutting. A chunk brings back xs, ys, has, lines and `failedAt`, but nothing about the worker calculator's display. The owner's calculator never computed those samples, so it cannot show what the last one or the failing one left on screen.

I am giving `SampleChunk` two strings, `display` and `failedDisplay`. Inside `Compute`, before each sample after the first, I copy `calc.Text1()` into `display`, and I copy it once more after the loop when n > 0. That way `display` holds the screen after the chunk's last sample that came before `failedAt`. When the chunk's first sample fails, `display` stays empty, so the owner has to fall back to the display of an earlier chunk. On a `CalcFailure`, `failedDisplay` takes the screen as the failing sample left it. I clear `display` at the top so a reused slot carries nothing over. The copy per sample is cheap next to an evaluation, and `assign` reuses capacity. Having the owner evaluate the last x again on its own calculator would be a second, serial computation on the critical path, so I am not doing that.

With the display coming back in the chunk, the analysis can sample through `SamplingRun` like a plot, on workers that each sample one expression. The per-chunk `expression` override then has no user, so I am removing it. The grid-less constructor becomes the constructor for job workers, which take only the analysis's refinements and have no use for `linePrefix`. Only workers with a grid take chunks, so `Compute` can take `XTexts` by reference and `Work` can drop the `grid_` check. I am also dropping `FailureText` from this header. I still need to look at its callers and see where that text is built now.

Other code has to move with this. `SamplingRun` no longer holds a `Calculator` or a `MessageSink`. It takes `radians` as a parameter, gains an overload that starts from a ready `SamplingPlan`, and keeps a display for the owner to show. The analysis file needs a sink for its samples instead of its own chunk constants.

Tests should pin down the following:
- After a threaded run, the display equals the one a sequential run leaves after the last sample.
- On a failure, the display equals the failing sample's screen.
- When the first sample of a later chunk fails, the display from the chunk before it is still used.
- A range with a single sample works.
- Results do not depend on the thread count.